The `variables` command run with `--docs` and a document list has no case in the CSV export test. Nothing checks that its export under the pt_BR setting (semicolon-separated) holds exactly the printed table. I want that case covered, with a variables file that is awkward on purpose: CRLF line endings, document names that differ only in case, an empty value, and a row naming a document that is not in the list.

The fixture's setup builds a few word lists and a document list `l.ldc` naming a.txt, b.txt and c.txt through `run_cli`. `CsvHoldsThePrintedTableUnderEitherRegionalSetting` then loops over commands and compares each exported CSV with an expected table and separator. Nothing exercises `variables --docs`. Without that, the export could drift from the printed table in how it joins the variables file to the list, and no test would catch it.

I'll write `l.var` in the fixture with `write_file`. It uses `;` as the separator and CRLF endings. The rows are `A.TXT;X`, `z.txt;Y` and `b.txt;` with nothing after the separator. The expected table keeps the header as written ("documento", "fonte"). The rows follow list order with the list's spelling, so a.txt gets X through a case-insensitive match. b.txt has an empty value and c.txt has none at all. z.txt, which no listed document matches, comes last. The expectation pins five things: the CR is stripped, names match regardless of case, list order wins, empty cells are kept, and unmatched rows are added after the rest. This is what I believe the command does. I still need to check the command's real output against it.